The keyboard test row "combo: Alt+Down opens, Escape closes unchanged" builds its key sequence by mixing an Alt-modified key with plain keys. That relies on a key-combination-to-int conversion that current Qt discourages. The row should build cleanly and keep checking the same behaviour.

Every other row in keyboard_data passes a QKeySequence of plain Qt::Key values, which all go through the int-based constructor. This row is the exception. Qt::ALT | Qt::Key_Down is a QKeyCombination, not an int, so putting it next to bare Qt::Key_Down and Qt::Key_Escape probably forces an implicit conversion back to int. That path is deprecated, so it likely warns or trips on overload resolution. The fix is to spell all three keys as QKeyCombination: QKeyCombination(Qt::AltModifier, Qt::Key_Down), then QKeyCombination(Qt::Key_Down) and QKeyCombination(Qt::Key_Escape). That way the whole sequence uses the combination constructor.

I could instead call toCombined() on the Alt combination and keep the int constructor. That would only lean on the older API in a less obvious way. The other rows use only plain keys, so they can stay as they are. The expected result stays 0: the popup opens on Alt+Down, Down moves the highlight, and Escape closes the popup without changing the current index. The test should keep pinning exactly that, with the Alt modifier actually reaching the combo box.